On high-DPI screens (device pixel ratio above 1), the About window's parchment tiles and Kestrune credits banner are drawn from the plain images and scaled up, so they look blurry. The theme pictures in the main window have the same problem. When the screen ratio is above 1, each picture should load its "@2x" file. It should show at the same size as before and look sharp.

Right now Form2 builds background_ straight from the assets::kParchment path. It passes QPixmap(assets::kCreditsBanner) to addPicture for Image8. Both load the plain file at a device pixel ratio of 1, so Qt stretches them on a 2x screen. The fix is to go through assets::picture(file, dpr). It picks the "@2x" file above 1 and marks the image with its ratio. I wrap the result in QPixmap::fromImage. The helper returns QImage rather than QPixmap because the theme code decodes on another thread with std::async. So the ratio has to be read on the main thread as qApp->devicePixelRatio(), which is why Form2 now needs QGuiApplication. In the theme file I do the same in decoded() and capture dpr before the async call in decodeAhead. I take the app-wide ratio, not the window's screen. A window moved to another screen probably keeps its first pictures, which is worth a look later.

Sizes must not change. The "@2x" image carries ratio 2, so its device-independent size matches the old picture, and the layout stays as it is. In the HiDpi test I check whitetheme, Image8 and Image1. At ratio 1 each should have ratio 1 and its plain size. Above 1 each should have ratio 2 and twice the pixels at the same logical size.